When the cache database is closed, the result list of a bulk investigation is wiped, so a user loses all the rows they just produced. The list should survive closing the cache. Each row should keep its own texts, and even though its cache entry is gone it should still show something useful: the server and the row's fields. The same goes for rows whose entry the cleaning removed. Viewing a row should give both the text and the server to show.

Right now CloseCacheDb saves the cache, calls Rows.Clear(), and resets Cache. The member comment says rows are cleared before the cache closes because they point into it. ForgetRemovedEntries treats the same hazard more gently: it nulls CacheEntry on rows whose entry the cleaning removed. A null CacheEntry, though, already means "the cache's dummy entry", so a row that lost its entry cannot be told apart from one that truly showed the dummy. Showing it would give the dummy's text, which is wrong.

I'll add an EntryGone flag on Tt_Data and a small local helper that nulls the pointer and sets the flag. ForgetRemovedEntries and a new ForgetAllEntries will both use it, and CloseCacheDb calls ForgetAllEntries instead of clearing. That keeps the row texts while still dropping every reference into the closing cache. For display, ViewRow checks EntryGone and builds the view from RowHost and GoneRowText, which use only the row's own strings. Otherwise it goes through ViewEntry. ViewEntry calls EntryText first, because that opens the cache, and only then asks Cache->GetWhois for the host. The order matters, since Cache may be null before that call. The header comments on CloseCacheDb and Rows need updating too.

Tests should pin down several things. Closing the cache leaves Rows.Count() unchanged, with every row marked gone. A row gone through cleaning is marked the same way. ViewRow on a gone row never touches the cache and returns the host without "(Db)". A real dummy row still shows the dummy text.